Byte-exact little-endian field access at arbitrary record offsets currently sits in the `nt` token header, next to the 32-bit token API, and a test helper keeps its own private copy of the same memcpy logic. That header's job is tokens, not record layout. Record field reads and writes should be one shared helper living with the driver's record definitions. All callers should use it: the virtual disk's partition-info answer, the fake CD image and the pass-through test records. It should be covered by a test for unaligned offsets.

Today `nt::RecordGet` and `nt::RecordSet` are declared in the tokens header under a comment that reads "32-bit tokens and byte-exact record fields". `CVirtualDisk::DiskIoctl` uses them to read `BytesPerSector` at offset 20 of the drive geometry. It then fills the partition answer. In the extended form that means style, starting offset at 8, length at 16, number at 24 and hidden sectors at 36. In the plain form it means starting offset at 0, length at 8 and hidden sectors at 16. The core tests and the `PassThrough` test struct do the same, and `PassThrough` even carries its own static `RecordSet` template. These helpers have nothing to do with tokens; they describe record layout. So they belong in the `jxdriver` namespace with the packed record types.

I'll move the pair there as `jxdriver::RecordField` and `jxdriver::SetRecordField`. I'll keep the memcpy body unchanged, so the byte semantics stay identical: no alignment or aliasing assumptions, and host byte order, which is little-endian on our targets. I'll drop the nt versions and trim that header's comment to "32-bit tokens". Because the implementation isn't altered, the partition offsets and values produced in `DiskIoctl` stay the same. This is a pure rename at the call sites. I'll also delete the duplicate in `PassThrough` so that it calls the shared setter. The call sites should probably still get a quick look to confirm they pick up the header that now hosts the helpers.

A records test should pin down behaviour at odd offsets. It should write two USHORTs at 0 and 2 and read them back as one ULONG 0x00020001. It should write a ULONG at offset 30 and check that byte 30 is 0x44 and byte 33 is 0x11, then read the value back intact. The existing core tests on partition info and the CD pass-through keep guarding the disk answer.